Movie-bitmap displays and animated knobs choose their frame by converting a normalised value to int and clamping the int afterwards. When the value is NaN, or far outside vmin..vmax (a corrupt patch, a bad CV), that conversion is undefined behaviour. The wanted outcome is that such values always pick a valid frame, with in-range values drawing the same frames as before.

Right now CMovieBitmap::currentFrame and CAnimKnob::draw compute norm from getValue, vmin and vmax, scale it by subPixmaps - 1, add 0.5, cast to int, and only then apply std::clamp. The clamp comes too late. A float that is NaN, or too large for int, makes the cast itself undefined, so the clamp may never see a sensible number. When range is zero, norm is already forced to 0, but that guard does nothing for a NaN value or an extreme one. In CAnimKnob, inverseBitmap flips norm before the clamp, so any fix has to come after that flip.

I'll clamp norm as a float before the cast. I'll write it as `norm >= 0.f ? std::min(norm, 1.f) : 0.f`, because NaN fails the comparison and drops to 0, which std::clamp on floats would not promise. Once norm is in 0..1, the product lies in 0..subPixmaps - 1 plus 0.5. The cast then truncates into range, so the int clamp can go. A test should cover NaN, ±infinity, huge values, vmin == vmax and inverted knobs, and check that each gives frame 0 or subPixmaps - 1.